When the randomized test that checks the library against the reference model finds a context mismatch, it reports a pile of separate EXPECT failures. Most of them only say that two numbers differ, or that a memcmp returned nonzero, and none of them shows the actual bytes. The pointer comparison helper also has its own offset logic that sits apart from the other suites. I want one readable message per mismatch that names each differing field with both values, and I want this test to use the comparisons the other test programs share.

Right now expect_same_context checks each field of sorvel_ctx with its own EXPECT_EQ. It compares stack, name and the text buffer with memcmp, so a failure prints only "0 vs 1" and gives no bytes. expect_same_pointer works out an ad hoc offset through a lambda. That offset is relative to the context struct, or 100000 plus the position inside text, or -1 if the pointer is outside both. When the library pointer falls outside, it falls back to STREQ. The fuzz target and the C++ interface tests are moving onto shared helpers in the support code: parse_fields, context_difference, and a place function for pointers. Keeping a third, separate copy here means the logic will drift, and the failure output stays poor.

So I replace both bodies with single calls to the shared helpers. Each call expects an empty string, and the what-label or the "library (other: model)" hint streams after it. context_difference gathers every differing field in the form "field a (other: b)". For byte fields it escapes the bytes, so the report shows them. It notes "in" when the input pointers differ, and it flags a text pointer that is not the buffer the caller gave. It compares the buffers only when the textsizes match, which avoids reading past a shorter buffer; a textsize mismatch is reported on its own anyway. sorvel_test::pointer_difference has to take over the old rules: null on one side only is a mismatch, the positions inside the context or buffer must agree, and when both pointers are outside, the strings must be equal. I need to confirm that it does this, probably by building on place.

Nothing else in this file has to change. The std::memcmp uses that are left should be checked so the include list can be cleaned up. A quick sanity test is to corrupt one field on purpose and confirm the message names that field and shows both values. A clean random run should still pass exactly as it did before.